The doc comment above Poll has one line that runs far past the width the rest of the comment keeps. The text should be rewrapped to the usual column width, with its wording left exactly as it is, so the header reads cleanly and stays consistent for later edits.

The comment on Poll says what a poll does. It reads what has arrived and writes what the socket takes within timeoutMs. It covers whole-message writes and says no message is handed out. It says reading stops once kMaxUndispatchedMessages or kMaxUndispatchedBytes wait for dispatch, and that a readLimit caps one look at the socket. A sentence follows "Hands no message out." on the same line without rewrapping. That line now overflows while its neighbours stay within the column, and the rest of the paragraph wraps unevenly. This is purely about layout. The meaning is correct, so I keep every word and only reflow the lines.

I rewrap from "Hands no message out." through "worked through by later polls." so each line fills to the same width as the lines above. I leave the earlier lines untouched to keep the change small. The declaration of Poll, with its readLimit default of kUnlimitedRead, stays the same. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well-formed.